The converter refuses -N, which is the 68000 executable form, because it treats -N as an unknown option. Users building 68000 programs therefore cannot get a loadable image out of it. The converter should accept -N, with an optional load address after the letter in the usual number syntax. The output should be a binary image preceded by the form's 32-byte header, whose fields are filled from the program's layout symbols. A malformed address must be rejected. So must combinations the form cannot represent.

At present the options file lists -N among the executable and relocatable forms that belong to other targets, so option_one never matches it and it is refused like any unknown option. Everything else this form needs is being added around the parser: a FMT_M68K format value, an opt.address field, a table of well-known symbol values, and an m68k_header writer on the binary path. What remains here is to parse the option, give opt.address a default, and refuse combinations that do not fit. The header comment also has to stop listing -N as refused.

I add a case 'N' to the switch of letter-prefixed options in option_one, next to 'W', and route it to a small handler. The handler sets opt.format to FMT_M68K. If anything follows "-N", it must parse with read_number and consume every character. Otherwise the handler reports 409 and exits. This is the same pattern the other address options probably use, so "-Nq" fails cleanly and is never taken as an address. The default address has to hold when -N carries no number, so options_parse sets opt.address to 0x10000 next to opt.rounding, before the loop. Setting it inside the handler would instead clobber a value given elsewhere.

The 68000 header has no room for extended address records, so -N together with linear addressing (opt.linear, which -I probably sets) must be refused with 410. I put that into options_check_combination next to the existing symbol-file check rather than into the handler, because the options can appear in either order. Tests should cover "-N -I" giving 410, "-Nq" giving 409, and a plain -N taking the 0x10000 default: with __Hbss at 0x30, the header's sixth field should come out as 0x10030.